The main window's status line shows the order-time window and the two loading bars, but nothing says who is signed in or in what role. Staff sharing one station need to see at a glance whether the account holder or a particular staff member, identified by staff id, is using the program, and with what role.

Right now buildStatusLine creates the order-window label as a stretching widget and adds the staff and product progress canvases as permanent widgets. The session already holds what I need: the user, the role, and a staff record with a name and an id. I'll add a label in front of the two canvases and fill it once when the status line is built. The text comes from a static signedInText(const Session&) rather than being built inline, so a test can check it without building a window. Its rules: when session.user is empty, return an empty string. When staff.id is set, show the staff name followed by the id in parentheses. Otherwise show the station account in session.user. Then append the role.

The header needs a forward declaration of Session, <string>, the member, and a signedInLabel() accessor. The .cpp now includes station/session.h. The progress canvas include moves to station/ui, so that path changes too. Tests should pin all three cases: no user, account holder, and staff by id, including the exact role suffix.